The protocol values that select framed serial output (EulerL, EulerB, EM1000, EM3000, BinaryData, Fansweep) are currently defined twice. The framing header and the decode header each declare their own enum with the same numbers. I want one shared definition so the two lists cannot drift apart.

Right now the framing header declares its own ProtocolValue enum, backed by uint32_t, inside the framing namespace. It holds only the six framed protocols. The decode header declares a different ProtocolValue, backed by uint8_t, with the full Proto-prefixed set. So framing::EulerL and ProtoEulerL both mean 8, and nothing ties the two together. The two enums share a name but have different underlying types, which is confusing. If a value ever changes in one place, the framing switch statements would quietly stop matching what the decoder dispatches on.

I will move the complete Proto-prefixed enum into its own header, which I'll call protocolvalue.h. Both the framing and decode headers will include it, and I'll drop both local enums. I won't just make framing include decode.h, because that would pull in decode.h's other dependencies such as common.h. Every use of framing::EulerL and the others has to switch to the Proto names. That covers isFramedProtocol, cutFrames, pendingFrameStart, Worker::processAsciiLine, Worker::handleFrame, the benchmark and the framing test. Callers still pass a uint32_t value, so comparisons against the uint8_t-backed enumerators keep working. The existing framing check test should keep confirming that each framed protocol value yields correctly sized frames.